Stopping every tile in a layout stops the views one at a time, and each stop waits for that view's stream and analytics threads to end. With sixteen tiles the window stays frozen for seconds. All views should stop together, and the UI should stay responsive while they do.

Today CLiveviewWnd2::Stop calls StopStream, which clears playing and then runs StopThread and StopIvaEventThread on the current slot. Each of those blocks until its thread ends. CLayoutDlg::StopAllTiles runs these blocking stops one after another, so the waits add up. My plan is to split the stop into two steps. RequestStop clears playing, unregisters the slot so the threads end on their own, resets the device status for http, disconnects RTSP and marks the view stopped. WaitForStoppedThreads then waits through the thread table's new WaitForStopped. StopAllTiles only calls RequestStop, so the threads end in parallel.

The deferred wait still has to happen somewhere. Play must call WaitForStoppedThreads before Resume and Connect, so that old threads never overlap new ones. The base class also has to wait when the view goes away. StopStream is no longer needed. I'll also fix Connect so it returns 0 when no stream thread starts, and update its comment to match. Tests should cover three things: StopAllTiles does not block, Play after RequestStop waits for the old threads, and Connect returns 0 when thread creation fails.